On Windows, when several processes write lines to the same pipe, a single line can be split and interleaved with output from other writers. Each line should land on the pipe intact, and a broken pipe should be reported the same way callers expect from POSIX writes.

This Windows platform file already wraps a few OS calls, such as LocalTime built on localtime_s and _mkgmtime, and it has a HandleOf helper for turning a file descriptor into a HANDLE. The CRT's write path for descriptors can probably break one logical line into several smaller writes, for example through text-mode translation or buffering. Once that happens, other writers on the same pipe can slip their bytes in between. A single WriteFile on the underlying handle keeps the line in one piece on the pipe, so I issue the whole string in one call and return the count it reports.

If WriteFile fails, I set errno to EPIPE and return -1. That way callers that check errno behave the same as on POSIX, and this needs cerrno. The size is cast to DWORD, so text longer than that cannot be written in one call. That limit is irrelevant for lines. Callers still need to be switched over to this function, and the POSIX side probably needs a matching function. A test should check that the returned byte count equals the text length, and that a write to a closed pipe returns -1 with errno set to EPIPE.